Shadow maps can be created, sized, given a draw area and a light direction, and placed in the two slots, but nothing can be drawn into them yet, so they never hold any depth. A scene has to be able to pick a map as its draw target. While it draws, the map should take the light's view and projection and use its own depth surface. When drawing ends, or the map is deleted mid-draw, the earlier render targets, camera, view and projection must come back unchanged. Shaders also need each slot's light transform and biases, and callers need to be able to ask a map's size.

Today the header has map creation, deletion, the draw area, the light basis and device-rebuild hooks. ShadowMaps already has `drawing` and `drawingHandle` fields, but there is no begin or end of drawing into a map and no constant upload. In the draw-target code, `ApplyDepthStencilForDrawTarget` always binds `DeviceLayer.depthBuffer`, so a map's own `depthSurface` is never used. The missing pieces are the draw session and the data the shaders read.

Drawing into a map replaces a lot of state: all sixteen render targets with their surface indices, the camera fields (position, target, up, rotations, twist, viewCopy), the projection parameters, and the view and projection matrices. I store all of it in a `SavedDrawState` inside each `ShadowMapRecord`. I could put it in a global instead, but on the record it lives as long as the map, and only one map is drawn at a time anyway (`drawingHandle`). `EndShadowMapDraw` restores render target 0 to the saved graphic or the back buffer, restores any non-zero extra targets, applies the depth rule again, copies the camera back, stores the matrices, resets the viewport and reselects the model shader. It returns -1 when no map is being drawn. Deleting the map being drawn has to go through the same ending. The depth rule itself belongs with the draw state, so `ApplyDepthStencilForDrawTarget` is declared here, and in the draw-target code it picks the map's depth surface while a map is drawn.

The constants go in vertex registers 44–50 for slot 0 and 51–57 for slot 1: three rows of the light view-projection into texture space, then biases, size, direction, scales and an in-use flag. An empty slot gets a neutral block. Pixel registers 18–21 hold the biases of both slots and, for each of six lights, a flag per slot that is 1.0 only when the light is on and the slot is in use. I expose `BuildShadowMapVertexBlock` so the 28 floats can be checked directly. `GetShadowMapSize` accepts null pointers, and the graphic size query probably has to answer for map handles too.

Tests should check that after begin, target 0 is the map surface and the view equals the light view. After end, the back buffer, view, projection and projection mode must be restored, and a second end returns -1. Deleting a map mid-draw must restore the same state. The box corners passed through rows 44–46 must land at texture-space 0/1.